Our BBS appends new upload lines to files.bbs without looking for the Ctrl-Z end mark, so the mark ends up in the middle of the file, at the start of a line, with real entries after it. Today only a Ctrl-Z as the very last byte counts as the end mark. The uploads after it are misread, and a save loses the mark. Those appended lines should be read as ordinary entries. A save should put the end mark back once, after the last line. Line-end detection should still work on such files.

Right now `withoutEndMark` only strips a Ctrl-Z when it is the last byte. Anything else stays in `lines`, and `classifyLines` treats it as text. With uploads after the mark, the first appended line starts with the Ctrl-Z and gets classified with it glued to the name. The end mark is recorded as `kNone`, so a save does not write it again. I'll give `ListBody` a second view, `appended`, for what follows the mark. When there is no trailing mark, I'll take the last Ctrl-Z, but only if it begins a line (at offset 0 or right after a `\n`). A Ctrl-Z inside a line may be a description's arrow glyph, and the existing "CtrlZBeforeTheLastByteIsText" case has to keep passing. If the mark sits on a line of its own, its CR LF or LF goes with it. The mark is then recorded as `kAfterLastLine`, so the save writes it after the appended entries.

I'd rather not splice the two parts into one string. That would mean copying the bytes, and `ListedSink` probably keeps views into `listed.bytes_`. So I add `classifyBody`, which runs `classifyLines` over both parts in file order into one sink. The two callers, `parseFilesBbs` and `listAreaText`, switch to it and reserve room for both parts. The CR LF guess moves into `usesCrLf`. It falls back to the first line end of `appended` when `lines` has none, for example when the mark is the first byte. A text with no line end at all still gets CR LF.

Separately, the classifier gets a path for sinks that want a wildcard line exactly as written, with no directory lookup. That is probably for rebuilding a list from the bytes as read when a save finds the file rewritten meanwhile. Tests should pin down appended lines as entries (with and without the mark on its own line), the mark inside a line staying text, and a read-then-save putting the mark back once at the end.